A command button that has keyboard focus responds only to Space. Pressing Enter on it does nothing, although users expect Enter to activate the focused button. Plain Enter should click the button. Alt+Enter should still reach the window, where it minimises.

CommandButton is a subclass of QAbstractButton. It overrides the enter, leave and mouse-move events but not key handling, so key presses go to QAbstractButton. QAbstractButton clicks on Space, but Return and Enter pass through unhandled. A keyboard user who tabs to one of these buttons therefore cannot press it with Enter. I add a keyPressEvent override to the class header and implement it. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key) with no modifiers, it accepts the event, calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent.

The modifier check needs to be strict equality with Qt::NoModifier. Alt+Enter, and Enter with any other modifier held, must propagate, because the window uses Alt+Enter to minimise. The comment records that reason. A test should check three things. Return and keypad Enter on a focused button emit clicked once. Alt+Return leaves the button alone and reaches the window. Space still works.